Waiting for the card in the shared queue file causes a thundering herd. Each time the gate or the card is let go, every process sleeping on the queue is woken. But only one of them can take what was freed, and the rest look, fail, and go back to sleep. With many processes in line, each hand-off costs a burst of pointless wakeups and lock attempts. The wanted outcome is that letting the card go wakes only the process next in line, and letting the gate go wakes only one gate waiter. Ordering, deadlines and passing on timeout must behave exactly as they do now.

Today the first page of the queue file holds one counter, `changes`, in `CardTurns::Shared`. Every waiter sleeps on it through `WaitForChange`. Whoever releases the gate or the card bumps it in `Announce`, which then calls FUTEX_WAKE with INT_MAX. So the sleepers include the single process holding the gate and waiting for the card, plus every process behind it waiting for the gate, and all of them wake on any release. `Waiter::Lock` reads `shared_.changes` before its try of `LockByte`, then sleeps on that same word whatever byte it is after.

The root cause is that two unrelated events share one word. Only dropping the wake count to one on that shared word would be wrong. A card release could then wake a gate waiter, which retries the gate, fails and sleeps again, while the card waiter sleeps on until its `kLookAgain` timeout. So I split the word into `gateChanges` and `cardChanges`. `Lock` takes the word to use as a parameter next to the holder, and reads it as `seen` before its lock attempt so a release in between still changes the value. `Queue` passes `gateChanges` for `kGate` and `cardChanges` for `kCard`. The gate's `Release` bumps `gateChanges`, and `LetGo` bumps `cardChanges`. With the words apart, waking one is enough. The card has at most one waiter, the gate holder. The gate is let go each time the card is taken, so the line moves one step per hand-off, and waking more than one gate waiter would only send the extras back to sleep.

The edge cases I have to accept are about the single woken waiter. It might pass at its deadline, or die, before it takes the lock. Then nobody else has been woken for that release. The others still wake at their next bounded look, since `Lock` sleeps no longer than `now + kLookAgain`, the deadline, or `stuckAt`. A dead holder's byte lock also goes away with its process. So the cost is latency, not a hang, and I note this in the comment on `Announce`.

Inserting a second word at the front of `Shared` shifts the offsets of `serials`, `gate`, `card` and the fields after them. A process built from older code that maps the same queue file would read the wrong fields. I should check whether the page has a version or size check, or whether the file is always fresh. I also need to confirm that no other code still refers to `changes`, including `Release` and any debug or stats output.

A test should run several processes queuing on one file, hand the card around, and confirm that each process gets the card in turn. It should also confirm that a waiter whose deadline runs out passes with `kPassedAfterWait`. A further case kills the woken waiter, or lets it time out, while others queue behind it, and checks that the rest still get through within roughly one look-again interval. If wakeups can be counted, the test can show that a card release wakes one process rather than all of them.